Converting text through a code page allocates fresh memory every time. Each decode builds a new string and each encode builds a new byte array, and the windows-1252 path also copies its input into a temporary string first. Reading a log or writing a playlist does this for every line, so a large file means many short-lived allocations. I want callers to be able to decode into a string they already own, and to append encoded bytes straight onto output they are already building. The results must be exactly the same as today for UTF-8, windows-1252 and the other 8-bit pages.

Today `CodePage::Decode` switches on `m_kind`. Windows-1252 goes to `ansi::Decode`, UTF-8 goes to `QString::fromUtf8`, and the other 8-bit pages fill a new `QString` through `m_table->decode`. `Encode` works the same way. It calls `ansi::Encode(text.toString())`, which first copies the view into an owned string. For UTF-8 it calls `text.toUtf8()`. For the other pages it reserves space and appends byte by byte into a fresh array. Every call returns a new object, so a caller that works line by line cannot reuse anything.

I'll keep `Decode` and `Encode` as thin wrappers and move the work into a decode that writes into a caller's `QString`, replacing its contents, and an encode that appends to a caller's `QByteArray`. For the 8-bit pages, decode sizes `out` to one unit per byte and writes `char16_t` directly. The windows-1252 table stays in the ansi code: I'll give it a pointer-based `DecodeInto` and a `QStringView`-taking `AppendEncoded`. That also removes the `toString()` copy, and `ansi::Decode` and `ansi::Encode` become wrappers too. Encoding for the other 8-bit pages grows the array by the input length, writes through a pointer, then cuts it to what was written. This is needed because a surrogate pair becomes a single default byte, so the output can be shorter than the input. The comment that one character outside the BMP is one default character, not two, still holds.

UTF-8 is the awkward case, because `QString::fromUtf8` always returns a new string. The obvious shortcut of assigning its result to `out` gains nothing. Most log lines are probably plain ASCII, so I'll OR all the bytes together. If nothing reaches 0x80, I widen the bytes into `out` in place. Otherwise I fall back to `fromUtf8`, which keeps the invalid-sequence handling identical. The function belongs outside the class, since callers that know a text is UTF-8 may want it without a `CodePage`. In the other direction, I copy ASCII runs directly and hand each run of non-ASCII units to `toUtf8`. A surrogate pair can never straddle two runs, because both of its halves are above 0x7F.

A lone surrogate does end up at the edge of a run. I believe `toUtf8` treats it the same there as mid-string, but that needs a test against whole-string `toUtf8`. Other edge cases: empty input should leave `out` empty or unchanged; `out` may start longer than the new text, and it may already hold bytes that must survive the append. The reuse gain also rests on resizing a `QString` down keeping its capacity, which I expect in Qt 6 but which is worth confirming. A shared `out` simply detaches on resize.

Beyond this file, the header needs the two new members and the free UTF-8 decoder, with comments that state the contracts. The ansi header gains its two new functions. The callers that decode or encode per line are probably the log reader and the playlist renderer, and they still need a look to actually use a reused buffer and appends. Otherwise none of this pays off.

Tests should check that decoding into a non-empty, longer string gives exactly what `Decode` returns, for each kind. That includes C1 bytes in windows-1252 and invalid UTF-8 compared with `fromUtf8`. Appending to a non-empty array should equal `out += Encode(text)` for ASCII, mixed text, surrogate pairs, lone high and low surrogates, and unmappable characters on an 8-bit page.